Message texts are scattered. Each subsystem keeps its own hard-coded English copy of its confirmation and error strings, and these are installed at start-up. Because of that, the dialogs can drift from the translation tables and do not reliably follow the active language, for example German. Every message should come from the translation tables, so that switching language changes all of them consistently.

Today this file defines a private kMessages array with the English confirmations IDS_23, IDS_29, IDS_32 and IDS_33, all filed under TextTable::MainWindow. It exposes them through InputFieldMessages(), probably so the start-up code can hand them to InstallMessageTexts. The navigation, chart, pipeline and main-window command sources each do the same. This gives two sources of truth for message text: the per-file English arrays and the translation tables. The header for message lookup is moving to the translation tables anyway, so the arrays and their accessor functions become dead weight. The cleanest fix is to delete them outright rather than keep them as a fallback. A fallback would still let English text mask a missing table row.

Confirmed() keeps looking messages up by key, so the lookup itself has to resolve IDS_23 and its siblings from the MainWindow table. The include of app/message_catalog.h goes, and so does the caller that installs InputFieldMessages(); that start-up code still needs a look. A test should check that each of these keys exists in the MainWindow strings section in both English and German.